Before a headless print run sends anything to a printer, there is no way to see what each sheet would print with: its printer, paper, orientation and scale after the run's overrides are applied. Users want a dry run, requested with `--dry-run`. It should open every drawing, list each sheet's setup on the console and in the JSON report, and print nothing. Mistakes in printer, paper or scale overrides then show up before any paper or PDFs are spent.

Today `PrintRun::printAllSheets` calls `SetupSheetPrint` for each sheet and then always calls `PrintOut2`, counting the sheet as printed. The setup step already works out everything a person would want to check: which printer, which paper, orientation and scale, each with the per-category overrides applied. That result is thrown away. The cheapest honest dry run keeps that same path, so the plan cannot drift from what a real print would do. I will have `SetupSheetPrint` return a `SheetPlan`, and when `dryRun` is set, record it in `FileResult::plans` instead of printing. Building a separate calculation for dry runs would be more work and could disagree with the real print. Warnings still get collected either way.

`ConsoleReport` needs a branch for a dry-run file that finished without failure. It lists each sheet as "Name: size caption, printer, paper P, orientation, scale S" and writes a report line with outcome "planned" and a plan array. An empty printer means the host's active printer, and a scale of 0 prints as "fit". The closing line becomes "N sheets would print; nothing was printed". The test should pin down several things. No `PrintOut2` is traced and no pages come out. The `D=own` override reads "its own size" with "as the sheet stands". The B scale 1:50 shows as 0.02. Finally, the report holds one planned entry with six sheets, starting with Cover on Letter.